Formatting across the sources is inconsistent. Single-statement loops sit on one line in some places and are split in others. Some statements run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. The code should follow one style throughout, so that reviews show only real changes and not layout noise.

In this file, two short loops put the body on the same line as the loop header. One is the nested loop in the PixelPatterns constexpr constructor, which fills each pattern's six pixel bytes with 0xFF or 0x00. The other is the loop in runFramesBlind that calls runFrameFast count times. Other files do the same thing and also have statements that run past the wrapping width. Those files include the benchmark, the keyboard test, the ROM scanner, and the video test. The cleanest fix is to reformat the whole tree the same way, probably with the project's formatter, and not to hand-edit a few spots.

Moving a loop body onto its own indented line changes no behaviour. Realigning trailing comments or breaking long expressions does not either. Neither loop here has braces added, and the conditions and bounds stay exactly as they are. That also holds for the byte tables in the tests and benchmark; only their comment spacing moves. No new test is needed. The existing keyboard, video and ROM tests, plus a clean build, should pass unchanged, which confirms the edit is layout only.